In the community post view, a picture whose first fetch fails (for example, the connection drops partway) stays a grey placeholder for good. This holds in the post and in its replies. Refreshing the post brings a freshly signed link for the same object, but the cell ignores it, because the media counts as "the same" and the cell is kept. A failed picture should load from the newer link when a refresh brings one. A picture that already loaded should keep its cell and not be fetched again. Users should not have to leave and reopen the post to see an image.

Today a RemoteImage is built once with a source, a URL and a shown size. If there is no source or no URL it goes straight to Failed. Otherwise it asks the source for a scaled picture and takes whatever comes back. When that request ends without an image, the phase becomes Failed and nothing ever asks again. CommunityMediaGrid::setMedia keeps its cells when the new list showsSame() the old one. It only passes the newer links on to the viewer. So a cell stuck on Failed never sees the fresh link a refresh brings. Object links are signed, and the same object key gets a new URL each second, which is exactly the chance to try again.

The choice is between rebuilding the cell on a new link and letting the cell retry in place. Rebuilding would throw away loaded pictures and refetch them on every refresh. That is the churn showsSame() exists to avoid. So RemoteImage gets a retry(url) that acts only when the phase is Failed, there is a source, the URL is present, and it differs from the one that failed. It then goes back to Loading, emits phaseChanged, and requests again. I pull the request-and-connect logic into a private request() so the constructor and retry share it. The source, shown size and URL now need to be stored as members. CommunityRemoteImage keeps its FigureSource and gains offerLink(), which passes source.accepted(link) to retry only when the inner image has failed. A loaded or loading cell ignores the offer.

The grid then has to reach its cells. It keeps a vector of its CommunityRemoteImage pointers and, in setMedia, offers each cell its new link by index. The open viewer should get the same treatment, so the grid also remembers which index the viewer shows. The reply rows use the same grid, so replies come along for free. I still need to check that the comment row really routes its refresh through setMedia.

Edge cases. A link equal to the one that failed must not retry, or every refresh re-requests a URL that is known to be dead. A missing link does nothing. A cell still Loading must not be interrupted. A Loaded cell must emit no phase change, because retry returns early before touching anything.

The test needs a real object. I make a small PNG, presign it, upload it, complete the upload, and then sign links until one differs from the previous one. Signing happens per second, so I wait with qWaitFor up to loadLimitMs. The service answers posts/p1 with the image in the post and in one reply. Object fetches are dropped at first, so both cells reach Failed. I check that one cell sits in the card and the other in the reply.

With a newer link answered and a refresh triggered, both cells should reach Loaded, and they must be the same widget objects, held by QPointer. A second refresh with a still newer link must reach the card and the reply row, which I check through post().media and reply().media. The phases should stay loaded, with no phaseChanged emitted and no new /_objects/ fetch in the service log. The signal spies matter here. A cell that retried would emit Loading at once, before any fetch could show in the log.